The voices' pan stage pushes every sample through its two delay lines one call at a time, even though those lines never modulate, feed back, cross-feed or high-pass. That per-sample path pays for branches and read-speed bookkeeping the pan lines never use. It is a noticeable cost, because it runs for every voice on every sample. I want the pan delays rendered a block at a time, and the output must not change at all. Every sample has to be bit-identical to today's, and each line has to end each block in exactly the state it ends in now, including while a delay-time glide is in progress.

Right now the voice's renderRun loops over the run and, for each sample, builds a left and a right input and calls panDelayLeft.render and panDelayRight.render. render calls step with swingTarget(), and step handles modulation, feedback, cross-gain, high-pass and a variable read speed. For a pan line none of that is active except a glide. So I am adding a block method to InterpDelay that takes an input run and writes the wet signal, replacing rather than adding. The voice will fill a scratch array per channel, call this method, and add the result into left and right only when the voice is audible.

The block method first decides whether the line is plain: modulation off, high-pass off, feedback and crossGain both zero. If the line is not plain, or its speed is not 1.0, it steps sample by sample through the existing step, so any other line behaves as render does. A glide can end inside the run. Once speed returns to 1.0 the method switches to a fast loop for the rest of the samples. That loop repeats step's operations in the same order but keeps position, write index, filter state and last output in locals, and always advances the read by exactly one sample. The order matters because exact equality is the goal. The ring wrap checks, the cubic interpolation coefficients, the t == 0 shortcut and the damping filter all have to match the floating-point evaluation in step. I would rather duplicate that arithmetic deliberately than restructure step, since changing step would put every other caller at risk.

The edge cases are runs of length one, runs that cross the end of the ring (the wrap of position and write inside the loop), glides in either direction that finish partway through a run, and lines that never qualify for the fast path. Afterwards the locals are written back so the next call, or a later per-sample render, carries on seamlessly.

The test compares two identical lines fed the same seeded random input. One is stepped per sample, the other in runs of varied lengths (1, 256, 37, 200, 3, 256, 129, cycling). It covers a whole-sample delay, damping, glides to shorter and longer delays, feedback, modulation and high-pass. It asserts exact equality on every sample and on readPosition, writeIndex, filterState, lastOutput and isGliding. Plain equality is intended: any tolerance would hide an ordering mistake.